When the host removes a view as soon as its map is closed, the correction run never finishes. Its walk over the views waits for the starting view to come round again, and that view is gone. The run should still visit the remaining views, close the maps it should close and report its summary as usual.

As I understand the walk, it steps through views with the host's next-view command and stops once the active view is the starting view again. The starting view's map is closed first. On a host that drops a view when its map closes, that start never returns, so the loop spins forever. I still need to confirm this in the plugin source. The end condition should not depend on one particular view surviving. Stopping when the walk reaches a view it has already handled, or when no view is active, is sturdier than counting views up front, since the count shrinks as the walk goes.

The test fake needs a switch so that closing a map marks its view removed and moves the active view to the next live one. Its next-view handling must skip removed views and give 0 once none remain, which is the all-removed edge case. With removal on and the answer Yes, the test should check that both VXP_CloseMap(1) and VXP_CloseMap(3) are recorded. It should also check that exactly two message boxes appear, the second reporting "3 個の数値地図ファイルを読み込んで訂正しました.", so the walk ends after covering every view.